String::utf8ToLower() goes wrong on text that is not valid UTF-8, such as a multi-byte sequence cut short at the end. GLib's lowering then reads past the end of the buffer. Lowering any byte string should stay inside its bounds. Valid stretches should be lowercased as usual, and invalid bytes should be kept unchanged.

Right now utf8ToLower hands the whole buffer to g_utf8_strdown with its size and adopts the result. The comment I'm adding says GLib's lowering walks past the end of text that is not valid UTF-8, a cut multi-byte sequence for example. Any caller that passes truncated or raw bytes hits that over-read. Rejecting or sanitising the whole string would lose data. So I walk the string instead. g_utf8_validate_len gives me the end of each valid run, only that run goes to g_utf8_strdown, and the first invalid byte is copied as it is. Then I continue from the byte after it.

The loop always moves forward. Either validEnd is past p, or the single-byte copy runs. That handles a string that starts with an invalid byte, an empty string, and a fully valid one. I hold each lowered run in UniqueGChars, then assign the built std::string back. Tests should cover a trailing cut sequence (the invalid byte is kept, and nothing is read past the end under a sanitizer), an invalid byte in the middle with lowering on both sides, and plain ASCII and valid multibyte text lowering as before.